When a trip's start or end has no transit stop within walking reach along the streets, the planner finds no access at all and can give no plan. It should still reach nearby stops, even by a long walk, because a long walk to a bus is still a usable plan.

Today accessWithin collects, for each end, the stops in `near` whose street walk from streetMetres (run with reachOnly set) is no more than the radius. If none qualify, that end gets no stops, and the trip cannot be planned even though stops lie within the radius as the crow flies. The cause is that streetMetres stops at the walking reach. I probably shouldn't just widen that reach for every query: most ends have stops close by, and a larger search would slow every plan.

So I'm declaring a second search, streetMetresBeyond, beside streetMetres in TransitIndex. It measures walks to the given stops however long they are, the same way walk() walks them. It ends once every stop's link to the streets is settled, and gives kInf where the streets offer no way. accessWithin calls it only when an end came up empty, and it keeps the stops with finite metres. A test should check that an isolated end now reaches a nearby stop by its long street walk, that stops with no street connection are dropped, and that ends which already had stops in reach come out as before.